The desktop entry that the game window belongs to is set only in the program's main function. Anything that builds the window some other way, such as the test suite, never gets it. On Wayland the window then carries no app id, and the desktop cannot show the game's name and icon. The desktop entry should be part of the window itself, and the tests should check it.

Right now main calls QGuiApplication::setDesktopFileName with LAUTARI_APP_ID after the QApplication is created. The Lautari constructor sets the object name, title and icon, but it does not set the desktop entry. A Window built in the tests skips main, so desktopFileName stays empty there, and nothing checks it. I will move that call into the Lautari constructor next to setWindowIcon and add a comment explaining why it is there: the desktop uses it for the name and icon, and on Wayland it becomes the app id. The line in main then goes away, because a second call would do nothing new. It is still an application-wide setting. The point is only that every window construction path reaches it before the window is shown.

In fixedSizeFocusOrderAndTexts I will put QGuiApplication::desktopFileName() at the front of the list of texts. The expected string then starts with LAUTARI_APP_ID, joined by the same '|' separator. The test needs that macro to be defined for its build, which I should check. The comment above the test should also say what the first entry is.